When vandrel starts with no display available, its hint suggests running with QT_QPA_PLATFORM set to vnc:size=1024x768. That window size is too small to be comfortable. The suggested example should use a larger size, 1280x1024, so users who copy it get a usable VNC session.

MissingWindowSystemText returns an empty string if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it returns a three-line message. That message explains that no display exists, suggests a desktop session or "ssh -X", and gives a QT_QPA_PLATFORM example of vnc:size=1024x768 served on port 5900. People tend to paste that example as is, so the size in it becomes the size they actually run at. I only need to change the example value to vnc:size=1280x1024. The conditions, the port and the other wording of the message stay the same.

A test probably checks this text, either as a whole string or as a substring. I still need to look at the tests and any docs or READMEs that quote the old vnc:size value, and update them to match. A test should confirm two things: the message contains vnc:size=1280x1024 when all three variables are unset, and the result is still empty when any one of them is set.